When reading parameter-set text breaks off partway through a set, the list keeps only the sets that were read completely. The set being read is dropped, even though its name and some of its values were already read. Term lists, rule blocks and combined-variable lists are meant to keep a half-read entry with whatever was read of it. Parameter-set lists should do the same, so users keep as much of a damaged file as possible. Reading should still fail and report "reading stopped".

Today the test for broken parameter-set text expects no sets at all in four cases, two of which start a set. One is a set `p` whose values are read but whose text ends after its colour words. The other is a set `p` with "ten" where a number belongs. In the case with several sets, it expects only `a`, even though `b` was well underway. So the current reading drops the set in progress whenever reading fails. That matches the old pattern elsewhere of reading into a temporary and appending only on success.

I want the set being read kept with what was read of it. The natural way is the one the term and rule readers are moving to: append a default entry to the list first, then read into it in place. A failure then leaves the partial entry, and everything before it, in the list. I could keep the temporary and push it on failure too, but appending first is simpler and consistent across the readers. Probably the parameter-set list reader needs exactly this. I still need to check that a half-filled set does no harm when it is written, looked up or shown.

Edge cases stay as they are. Empty text and a count that is not a number keep nothing, because no set has been started. For the huge count, only `p` is kept, since the text ends inside it. For the several-set case, `a` and `b` are kept, and no third set is ever started. The test should pin down, besides the count and the "reading stopped" message, the name of the last kept set, via `find(kept - 1)->get_ps_name()`. That needs a small struct for the cases in place of pairs.